The teacher-archive search window builds its two-page tab layout, its query/close/delete/select buttons, its photo frame and its guarded grid load entirely by hand. The teacher entry, article entry and record query windows repeat nearly the same code. These copies can drift apart in object names, layout or error handling, and every fix has to be made in several places. The search window should build all of this through the same shared child-window pieces as its siblings. Its visible behaviour, widget names, page switching and database-error reporting should stay as they are today.

Today the Tfrm_teacher_search constructor creates its own QTabWidget named "pages". It adds a "page_query" widget holding the criteria form and a "page_browse" widget holding the grid, photo label and result label, and wraps the tab widget in a QVBoxLayout on the window. Each button is created, named and connected separately. The close button uses a lambda that calls closeChild(this). The photo label gets a fixed 120×150 size, centre alignment and a box frame inline. load() wraps m_model->load in a try/catch that calls showDbError and returns early. pickFor, query and the end of the constructor all call m_pages->setCurrentIndex directly.

None of this is specific to teacher search. Tfrm_Write, Tfrm_teacher_write and RecordQueryWindow carry the same tab setup, the same named-button-plus-connect pattern, the same close lambda, the same photo-label settings and the same try/catch around a grid load. I am moving those sibling windows onto ChildWindow helpers at the same time: addPage, addButton, addCloseButton, buttonRow, makePhotoLabel, loadGrid and showPage. This file should follow so the pattern is uniform. I could keep local helpers or leave this window as is. But the point is one definition of what a page, a button row and a guarded load look like, so I will use the base-class versions and drop the local QTabWidget include and the m_pages member. The header still needs a look to remove m_pages cleanly.

The browse page's bottom row is the delicate part. It used to be the result label, then a stretch, then "删除", then "选中". buttonRow probably produces a stretch followed by the given buttons, as the old button rows did. So I build the row from the delete and select buttons and insert m_result at index 0, which puts the label before the stretch again. I need to confirm that buttonRow really starts with the stretch. If it does not, the label ends up in the wrong place. The delete button no longer needs a local variable because nothing else refers to it. m_select now comes from addButton and is hidden right away. pickFor makes it visible and switches to page 1, as before.

load() must keep its early return. Rows are counted and the result text set only when the load succeeds. loadGrid therefore has to return false after showing the database error, and I rely on that bool. The constructor's initial load(TeacherArchive::filter({})) then showPage(0) keeps the window opening on the query page even though load itself does not switch pages. query() still loads and then shows page 1.

Object names are worth checking, since tests or automation probably find widgets by them. The page names "page_query" and "page_browse" pass straight through addPage. The buttons keep "btn_query", "btn_del" and "btn_select", and the photo label keeps "label_photo". addCloseButton probably supplies "btn_close" itself, which I should verify. Whether the underlying tab widget is still named "pages" depends on ChildWindow's implementation and is also worth confirming. The tab titles "教师档案查询" and "教师档案浏览" are passed through unchanged.

A test should construct the window and check the things that could silently break. It should confirm that both pages exist with their names and tab titles and that the initial page is 0. It should confirm that btn_query, btn_close, btn_del and btn_select are present and that btn_select starts hidden. After pickFor, btn_select should be visible and page 1 current. label_photo should be 120×150. On the browse page, the bottom row order should be label_result, then btn_del, then btn_select. Clicking btn_query should land on page 1 with the result text set. A failing database load should leave label_result untouched.